Several test files each carry their own private copy of a helper that builds a loopback TCP connection to the simulated QZ2M meter. The copies differ only in small details such as the factory number. Keeping them in sync is error-prone. The connection setup should live in one shared place, and each test should keep the device parameters it relies on today.

Right now this recording-threads test defines its own TcpConnection(port). It creates a TccnConnection, attaches a dtQZ2M device with factory number 77, sets a Kavren protocol with device address 1, and uses a direct TCP/IP mode pointed at 127.0.0.1 on the simulator's port. The qzcli-style test has an almost identical function, but it uses factory number 1. Because the two copies have already drifted, I want a single shared helper in tests/support/MeterConnection.h. It should take the device type, port, host and attempt counts, with the factory number as an optional trailing argument. The default set of arguments is for the common case, and a test that needs a different value passes it explicitly. I'd rather not keep a thin local wrapper in each file. Calling test::TcpConnection directly makes each test's choices visible where they are used.

Here I pass dtQZ2M, sim.port(), "127.0.0.1", test::kOwnAttempts twice, and 77, so the factory number this test relied on is kept. The other test omits the factory number, so the shared default has to be 1 to match what it used before. I still need to check whether kOwnAttempts changes retry behaviour compared with the old connection defaults. The protocol address of 1 also needs to stay the same inside the helper. The existing tests are the check: JournalsBegunAndEndedWhilePolling should still poll, record and finish with no failures.